When the user picks another font for the sheet, rows that hold multi-line text, such as summaries with Chinese item names, keep the heights they had under the old font. With a larger font, lines get cut off. After a font change, every line of every multi-line row should still show.

Today SheetView recomputes row heights through adjustRowHeights only when the model emits rowsTextChanged or resets. The height each row needs depends on the view's font, because the delegate's size hint is measured with it. So a font change leaves the rows sized for the old metrics, and a bigger font clips the lower lines. The view learns about its own font change through changeEvent with QEvent::FontChange. I want to override that, call the QTableView base first so its own handling still runs, and then recompute every row from 1 to m_model->lastRow(). I guard on m_model because the font can be set before setSheetModel is ever called. Hooking the menu action that changes the font would cover only that one path, so I handle it in the view instead.

The test should trigger the system-font action with a larger CJK font, such as Noto Sans CJK SC at size 20. It should then check that the multi-line row is still at least as high as the delegate's size hint says its text needs. It should also check that the single-line row keeps the normal height.